Our tests guard against hangs with limits that each test picks for itself: 20 seconds in the Watchdog, 5 seconds for drag waits, 30 seconds for git calls, 5 minutes in the action runner. On a slow or loaded machine some of these trip without any hang, and no one can tune them from one place. We want a single suite-wide hang limit that every guard uses.

Right now Watchdog takes an optional limit that defaults to 20 seconds. Its thread runs watch(what, limit) and fails the whole program when the guarded call hasn't returned in time. Other places guard in their own ways. RunnerFixture has its own hangGuardMs of five minutes. The git helper waits 30'000 ms. dragFiles waits 5000 ms. The window fixture calls qWaitForWindowActive with the default timeout. Each of these is a guess, and the short ones are the ones that fail without a real hang on a loaded machine.

I'll have Watchdog include testsupport/hang_guard.h and always watch against hangGuard. Its constructor drops the limit parameter, so any caller that passes a limit has to be updated. That seems right, because no call should get a tighter bound than the suite's. The other helpers switch to hangGuardMs or waitFor. The smudge-filter test still needs a short timeout on purpose. Rather than lengthen it, I'll double the limit until the filter has run, removing the index.lock between tries, and stop at hangGuard. The thing to check is that a real hang still fails, only later, and that the message still names `what`.